On Linux, the setup wizard's final "ready" step still talks about a menu bar that does not exist there. The hint above the icon mock already says "system tray", but the mock's caption reads "Menu Bar". The tips also say Vantis lives in the menu bar at the top-right of the screen, and that the menu bar icon opens settings. Linux users are pointed at the wrong place to find the app. Every line of that step should name the system tray on Linux, and macOS should keep its menu-bar wording.

The per-platform wording struct SetupPlatformWords already carries the line above the icon mock, menuBarHint. It is "Look for this icon in the macOS menu bar:" on macOS and "Look for this icon in the system tray:" on Linux. Three other strings on the ready step are hard-coded in English. The first is "Menu Bar", the caption at the right end of the mock in menuBarIconCallout. The other two are the ReadyStep tips "Vantis lives in your menu bar (top-right of your screen)" and "Use the menu bar icon to open settings". On Linux this leaves the step half right: the hint says tray, and everything else says menu bar.

The struct is already where platform wording lives, so I'll add three fields to it beside menuBarHint: menuBarMockCaption, menuBarTip and settingsTip. I'll fill them in both macSetupPlatformWords and linuxSetupPlatformWords. The macOS values are the current strings unchanged, so the Mac wizard reads as before. For Linux I'll use "System Tray", "Vantis lives in your system tray (in your desktop's panel)" and "Use the system tray icon to open settings". Where the icon sits depends on the desktop, so "panel" is as specific as I can honestly be. The struct is brace-initialised by position, so the new fields go right after menuBarHint, and both factory functions get their values in that same order. Otherwise the Python strings would shift into the wrong slots. The call sites in the ready step then read setupPlatformWords() for the caption and both tips. The gearshape and menubar.rectangle symbol names can stay as they are.

A test should open the wizard on the ready step and collect every visible, non-empty label. None of them may contain "menu bar" in any case. The four Linux strings must all appear. That catches any leftover hard-coded wording, not only the three I know about.